Script namespaces can hold functions but cannot expose properties the way bound objects can. A script should be able to read and write a namespace property such as zoo.visitors and reach the live host value. Read-only and unknown names should fail with the usual Squirrel "does not exist" error.

Object instances already route property access through getter and setter callbacks. Namespaces are probably plain tables filled with function slots, so a value-like property has no place in them. Copying the current value into a slot would go stale as soon as the host changes it, and a script assignment would never reach the host. So I want each namespace table to get a delegate whose _get and _set metamethods dispatch to the registered property callbacks, reusing the object property path where I can. Names with no setter, and names that are not registered at all, should throw "the index '…' does not exist", the same error Squirrel gives for a missing slot.

One edge case is lookup order. A real slot wins over the delegate, so a namespace registered in the root table, like platform, hides a root property of the same name. I will state that in the test, not work around it. The fixture needs a host variable, m_NamespaceValue, behind zoo.visitors, seeded to 7. It also needs park to reach that same value, and zoo needs a read-only legs property returning 4. The test should check reads through both namespaces, that an assignment updates the host variable, and the exact error strings for a read-only write and an unknown name, caught inside the script.